When the desktop switches to a dark theme, a countdown colour scheme built from system colours can leave its digits unreadable against their background. A scheme should keep its digits readable, using desktop colours where that works and its usual colours where it doesn't. It should also follow palette changes while the window is open.

Today the countdown window applies a scheme by calling setBackColor on the display frame and setBackColor and setForeColor on each digit cell. Each call resolves one colour by itself through resolveColour. A system colour is read from the palette at that moment, so frame, cell background and cell foreground are never judged together. Nothing reapplies them when the palette changes later. A dark desktop can therefore give dark digits on a dark cell, and a theme switch leaves stale colours behind. I want a single header entry point, showScheme, that takes the scheme, the frame and the cells as a span of Label pointers. It resolves all three colours as a group and hands them to core's readableColours, which decides between the desktop set and the usual colours. A per-widget check couldn't see the contrast between cell foreground and background, which is why the decision sits in one place.

The window has to remember the chosen scheme. Its starting value is Normal, since the window starts in the desktop's control colours. The window also needs a changeEvent override that shows the scheme again on PaletteChange or ApplicationPaletteChange. The colours file gains small helpers for converting between Rgb and QColor. Tests should cover readableColours on its own: a readable desktop set is kept, an unreadable one falls back to the usual colours across the frame and cells together, and a grey scheme stays pale. A test should also check that a palette change repaints the cells.